If the program is killed or crashes part way through a save, the image is left with old and new bytes mixed, and its rollback journal is left beside it. Opening that image in the editor today does not deal with this. The editor should put the image back to how it was before the cut-off step, remove the journal, and say so quietly in the notice area. If another program has changed the step's bytes since then, the editor must leave both files alone, warn the user, and refuse to save while the journal is still there.

The core layer already has a rollback journal. rollback::write records a step's changes next to the image under the image path plus "-journal", each change with its before and after bytes. rollback::recover on an opened RomImage reports whether the step was taken back or whether the image has changed since. The command line already uses this: reading commands read around the cut-off step, and writing commands put the bytes back first. The editor's open path is what I need to wire up now, and this test pins down how it should behave. I still need to check exactly where the editor opens the image, so recovery runs before any field is read.

There are two outcomes and they deserve different treatment. When the step is taken back, nothing has been lost and the user has nothing to decide. So there is no message box: the NoticeLBL text becomes "A step cut off by a crash was taken back.", and its tooltip holds the native journal path for anyone who wants details. When the user closes the image, the notice has to return to its usual "Every save writes at once; Undo takes it back.", so that it does not linger on another file. When another program has changed a byte inside the step, recovery must not guess. The image and the journal both stay exactly as they are. An Exclamation message explains that another program has changed the image since, and names the journal. Saves are refused with a message naming the journal, because a new step would either overwrite the journal or write over bytes whose owner is unclear.

For the scenario, I cut a name write off part way. The image is a standard fixture named "KELVARNTHOSIA 5", with the first four bytes at kInternalName already overwritten with "ZORV". The journal records all 21 bytes of the name field, old and new. After opening, the file must equal the original bytes, the journal must be gone, and the name field must show the restored, space-padded name. That last check proves the fields are read after recovery, not before.

For the changed case, I start from the same half-written image, put 'x' at at + 1, and write a fresh journal. Then I check four things: exactly one message with the right icon and text on open; a second message after mnuSave; the image bytes unchanged; and the journal bytes identical to what was written before opening. A small helper writes both the image and the journal so the two cases stay in step. The test file also needs the RollbackJournal header.